A bitmap file that stops partway through its headers is still accepted today. For example, a 24-bit file cut off at 30 bytes, in the middle of its info header, loads as a 2×2 image with empty pixels, because the fields that happen to be present get used. A file that ends before the file header and its declared info header are complete should be refused. The loader should report failure and be left empty, even if it held a good image before. A file whose headers are complete but which has no pixel data should keep loading as it does now.

Right now `CBitmap::LoadFromMemory` reads the info header through `BitmapInfoHeader::read(file)`. After that, its only refusal is the dimension check against `kMaxDimension`, which calls `clear()` and returns false. Some earlier check can return false before that point, but it clearly does not catch a file that runs out inside the info header. The table case "FileEndsInsideInfoHeader" pins this down: a 30-byte truncation of a 2×2 24-bit file is expected to load as 2×2 with empty pixels. Width and height lie inside those 30 bytes, so they come through, and the rest of the header is probably read as zeros or garbage. That is a file whose headers were never complete, and the loader is making up the missing fields.

The fix is to compare the buffer size against how much the file claims its headers take: the file header plus `InfoHeaderSize` as read from the file. A fixed 40-byte minimum would be wrong, because a 108-byte V4 header cut at 121 bytes would pass that test. The requirement has to follow the declared header size, so I'll give `BitmapInfoHeader` a `requiredFileSize(headerSize)` helper and use it. I'll place the test in the same condition as the dimension check so that it shares the `clear()` and return-false path. That way a refused file also wipes whatever image the object held before, which is what callers already get for oversize files.

What I don't want to change is the tolerance for missing pixel data. A file with complete headers and no pixels loads today, and that should stay. The new condition only looks at header bytes, not at the data the header describes. The 54-byte V3 file and the 122-byte V4 file must both still return true.

The old table case now asserts the wrong thing, so it goes. In its place I'll write a dedicated test that cuts real builder output at a spread of lengths. For the 40-byte header: 2 (just the signature), 10 and 13 (inside the file header), 14 (file header only), 17 and 18 (around the header-size field), 30 (the old case), and 53 (one byte short). For the 108-byte header: 54, which would be a complete V3 length, and 121, one byte short. Each cut must return false and leave `Width()` and `Height()` at zero. The two complete-header files must still load.

File loading should get the same coverage. In the `BitmapFiles` fixture I'll load the good file first, then load a 10-byte head of it through `Load`. That must fail, and it must leave the object empty rather than still holding the earlier image. This confirms the path-based loader reaches the same refusal and that a failed load does not leave stale dimensions behind. I still need to check that `Load` actually hands the file's bytes to `LoadFromMemory`, or at least calls `clear()` on that early failure.